Exporting a layer to a shapefile goes wrong in two ways. When the target name is in capitals, such as "RADA.SHP", the export should replace the set under the names GDAL will read. A set already in capitals keeps its names and loses its stale index. If GDAL would read a small-letter set beside it instead, the export must be refused with the reason logged. The second problem is a companion file that is a pipe or a device, or a link to one. It must not make the export hang or write anything, and it must be refused at once. In every refusal the folder stays as it was.

The export tests already cover refusing the layer's own source and adding to a file in the folder. They say nothing about letter case in shapefile names or about companion files that are not regular files. Those two gaps are where the replacement can go wrong without anyone noticing, so I want tests that pin the intended outcome down before I adjust the export path.

On case: for "RADA.SHP", GDAL reads small-letter companions first when they exist. Suppose "RADA.shp" sits beside the target, with or without a capital set too. Writing a fresh capital set there would produce files GDAL never opens, and the user's choice would silently fall on the small set. So the export must refuse with "GDAL reads …/RADA.shp" in the log and leave the folder byte-for-byte the same. A Snapshot comparison taken before and after checks that. When only a capital set exists, the export should replace it in place. It returns 1, the new names are read back, and the folder holds exactly CPG, DBF, PRJ, SHP and SHX in capitals, with the old QIX gone. I build the three starting states from one written set by renaming it or copying it. That way CreateSpatialIndex runs on the small names and the index is present in every case.

On non-regular companions: the export presumably opens or copies the .dbf, and it keeps an old .qix for its restore. A FIFO opened for reading blocks, and /dev/zero reads forever. A plain existence check would pass all of these, so the export has to check the kind of the file behind any link before it writes anything. The expected log line is "check <node>: not a regular file", and it names the node itself, not the link in the folder. That tells the user which file is at fault.

The test matrix needs care. I cover a pipe, /dev/zero-like and /dev/null-like character devices, each as .dbf and as .qix. Each sits directly in the folder, behind a symlink on the same file system, or behind a symlink to another file system. Each case runs with and without an old set. Device nodes need mknod, and a tmpfs is a file system where they can be made. So I mount two small tmpfs folders and detach them when the test ends. The test skips without root or without a mount. A real device is never touched.

I run the export in this process rather than a forked child. The library's threads and locks belong to the process, and forking around them is risky. A hang is therefore caught with an alarm guard of 30 seconds, which is cleared when the export returns. The test's own folder reader must not hang either. It lstats each entry, records only the kind of anything that is not a regular file, and opens regular files alone.

For each case the assertions are as follows. The export returns 0. The node keeps its mode, inode and rdev. The folder's regular files match their earlier contents, which also proves no temporary was left. The log carries the reason. The library changes that go with this include the temporary-name forms, the folder probe and the open-layer check through links. Those change and are tested elsewhere, and I'll check that the export's refusal path writes its log line in exactly this form.